The live admin panel test covers administrators, tokens, the journal and the message of the day. It does not yet cover the panel's scheduled tasks or root's SSH authorized keys. We want it to also show an administrator creating, updating, disabling and deleting a panel cron task, and adding then deleting an SSH key, with each step recorded in the audit journal and the key gone from root's authorized keys afterwards. The test must not touch the real node's /etc or /root, so running it leaves the host as it was.

Right now the test keeps the node's /etc/motd safe with a small RAII guard, MotdKept. It reads the file into a std::optional when constructed, and on destruction it either writes that content back or removes the file. The comment in the test says this is needed because motd is replaced by rename, so a mount cannot sit on top of it. Now the scenario grows to cover panel cron tasks and root's authorized keys, and a guard for each file does not scale. Cron entries probably land under /etc/cron.d, and the keys land in /root/.ssh/authorized_keys. A guard per path would need to handle directories that may or may not exist.

Going by my comment, /etc (cron.d and motd) already sits in a private layer for this process, so the motd guard is unnecessary and I can drop it along with the <optional> include. That layer probably comes from the test harness or LiveNetwork, and I should confirm that before deleting the guard. /root is not private, so at the start of the test I mount a tmpfs at /root with mode=0700 and assert the mount succeeded. From then on root's .ssh is scratch space for this process. That needs <sys/mount.h>. The test function's name changes to cover tasks and keys, and I keep the part about reading the journal.

After the existing motd check, the test needs the scenario steps: ana creates, updates, disables and deletes a "nightly" task, then adds and deletes a "laptop" key. A query on audit_log should then return exactly panelCron.create, update, disable, delete for nightly, then sshKey.create and sshKey.delete for laptop, ordered by id. That fixes both the action names and their order. Finally, "ana@laptop" must not be found anywhere in /root/.ssh/authorized_keys. A missing file also counts, because of value_or("").